When WebGL is drawn on the software rasteriser, the sessions cost too much. The rasteriser's multisampled buffers add about 50 MiB and half the CPU to a full-window shader work. Idle raster threads hold roughly another 10 MiB. Software-GL sessions should run leaner without losing WebGL.

softwareGLSwitches returns nothing when the session is not software-only or when --disable-gpu was given. Otherwise it returns three switches that keep compositing, rasterisation and 2D canvas in software, with --ignore-gpu-blocklist prepended unless the user already passed it. WebGL itself still runs on the rasteriser with its defaults. Those defaults mean multisampled buffers, several raster threads and a shader disk cache, and that is where the memory and CPU go. The fix is to extend the same software string with --webgl-antialiasing-mode=none, --num-raster-threads=1 and --disable-gpu-shader-disk-cache. I won't add a separate branch, because these switches only make sense in that same software-only case and should follow the same gating.

The existing test, SoftwareGLOnlyWhereTheOnlyOpenGLIsSoftware, builds its expected output from a local soft constant, so that constant needs the same three switches appended. Then every software row expects the longer string, and the GPU and --disable-gpu rows still expect nothing. The test should pin down the exact order and spacing, since the output is compared as a whole string.